The history panel decodes the document's file name as Latin-1. A file whose name has non-ASCII characters, such as "Höhenmesser.dat", shows garbled in the panel even though the title bar shows it correctly. The first entry should match the title bar. Step names, which carry record text, should stay Latin-1.

Today CHistoryPanel::Fill builds its first item with QString::fromLatin1 on FileNameOf(GetPathName()), and every step name goes through fromLatin1 too. Those are two different kinds of text. A path comes from the system, which is UTF-8 here, so "Höhenmesser.dat" turns into mojibake in the list. A record name, like a rename step's label, is the file's single-byte Latin-1 and is correct as it is. So only the file name needs a different decoding. I'll use QFile::decodeName, which matches how the system names files and probably how the title is built. The step names will use the shared Latin1ToQt helper instead of the inline fromLatin1, and the tree, the tree model and the main frame get the same cleanup.

The test should open a file named with the UTF-8 bytes for "Höhenmesser.dat". It should check that item 0 reads "Höhenmesser.dat" and that the title starts with the same bytes. Then it should rename record 101 to "Gauge" plus the Latin-1 degree byte 0xB0, rename it again, and expect item 2 to read "Rename Gauge °". That covers both decodings side by side.